When a command (a button's or a timer's Action) is running and yields, another Action can arrive, for example a click or a timer tick. It must not run inside the running command. Today each such Action is deferred on its own, with nothing tying it to the end of the running command. Actions that arrive during a command should run only once that command has finished, once each and in the order they came.

Right now `RaiseEvent` sees `commandRunning` set and hands a closure to `PutOff` that raises the Action again later. Nothing ties that later moment to the end of the running command. If deferred work gets processed during a yield while the command still runs, the closure just finds `commandRunning` set and defers itself again, probably over and over. The order among several waiting Actions also depends on how `PutOff` schedules them, not on when the command finishes.

I'll keep the waiting Actions in a file-local list, each closure holding a weak pointer so a destroyed control is skipped. When `commandRunning` goes back to false, I take the whole list with `std::exchange` and hand it to `PutOff` as one batch that runs the Actions in arrival order. Exchanging first matters. An Action in that batch may yield, and new arrivals then land in a fresh list that is handed off when that Action's own command finishes. A test should run a command that yields while two clicks arrive, then check that both handlers run after it, once each and in order.